When the mission FTP server is set up, the code that picks the message for an unreadable template and the comment on the code-page-936 encoding failure are hard to read. The comment suggests the template's placeholder ends up in the written file, which is not true. The wanted outcome is clearer code and an accurate comment. User-visible behaviour stays the same.

In uSetupMissionFtpServer, a failed template read leads to msgOk. The message is chosen by a long ternary inlined in the call: fs::fileExists or fs::folderExists on templ picks between msg::ftpTemplateUnreadable and missionFtpTemplateMissingMessage. The wrapped operands are misaligned and the condition is hard to spot. I'll move the existence check into a named local, `there`, so the ternary fits on one line. That is easier to read than reflowing the ternary in place. Both message choices and the early `return false` stay as they are.

The comment before plat::encode936 says a home folder the code page cannot write "would leave the template's placeholder in place of it". That reads as if the file gets written with 主目录 still in it. The code does the opposite: when encoding fails it shows msg::ftpUsersNotFilled and the server keeps its existing file. I'll rewrite the comment to say that code page 936 cannot hold the folder name and that the template is never written unfilled. Nothing functional changes, so no new test is needed. Existing tests that cover the missing template, the unreadable template and a home path that code page 936 cannot encode should still pass.